When a library can't be read at start, the tag cloud loads a stored selection whose names mostly aren't known, drops them, and on exit writes back only the few names it knew. The user's saved tag selection is lost for good. An unchanged selection should leave the stored setting exactly as it was.

Right now loadSelection reads "tagCloud/selectedTags", splits it, and either keeps the names while detached or selects the matching tags, ignoring unknown names. saveSelection always joins the current selection's names and writes them back. So a load that filtered out names, say because the library wasn't available, followed by any save overwrites the stored text with the shorter list. Normalisation also rewrites names, such as APPLE becoming apple.

I'll have loadSelection remember the joined names of the selection it produced, in an optional member that stays empty before any load. saveSelection then returns without touching the store when the current joined selection equals it. That keeps the user's stored text byte for byte. I'm not changing the load filtering, because unknown names really shouldn't be selected. In the detached case, selectedNames probably reports the detached names, which still needs a look. Because the member is a std::optional, a save with no prior load always writes. The test should check that saving right after a load leaves the stored string as it was, and that a real change writes the new names, which then load back.